The form languages (English, German, French, Dutch) are today a document concern. The document keeps the chosen language and handles the language commands itself, while the page and zoom state already live with the form view's navigator. Because of this split, the language a form is shown in is not part of the view state that the frame and the tests see.

The language menu items should work like the page and zoom commands. Each should be enabled only when the package has layout documents in that language, and checked for the language being shown. Choosing one should commit the value being typed and lay the page out again in the new language, keeping the modified flag.

Right now CPXTDocument owns the language: a Language enum, OnLanguage, and a member behind GetFormLanguage. Its command table routes the language menu items, while the navigator already holds zoom, page, focus and highlight state behind IFormNavigator. I want the language to sit with that state. The navigator decides which language; the document only lays the page out again in it through ShowFormLanguage, the way it already does with ApplyZoom and ShowFormPage. The enum moves next to IFormNavigator as FormLanguage, so both the view side and the document can name it without going through CPXTDocument.

In the navigator header I add CanChooseFormLanguage and ChooseFormLanguage, plus the GetFormLanguage and SetFormLanguage overrides backed by a member that starts at kFormLanguageNone. When there is a document form, ChooseFormLanguage calls LeaveActiveControl before anything else, even when the chosen language equals the current one. That matches "every command commits the typed value" and keeps the behaviour uniform. It then re-lays out only if the language actually changes. Without a document form both functions do nothing: the command is disabled and the choice is ignored. Enabling depends on HasLanguageVariant, which stays on the document.

CPXTView registers the four IDs with update handlers that enable and check the items. The document drops OnLanguage and its enum. The recording navigator in the tests needs the new pure virtuals. Tests should pin down four things: choosing the current language re-lays out nothing, a new language is stored and shown, the modified flag is kept, and items without a variant are disabled.